The settings cannot keep several darkroom preferences between sessions. The safelight face can only be on or off and always shows at full brightness, which can be too bright for some papers. Keys learned from a foot pedal on Préférences are forgotten. The window within which two processes' calls on the photographer are said to collide is fixed. Waves also always come from the working folder, whatever the language. I want these kept with the other settings, and I want older settings files to still read and write the same way.

Right now SettingsValues has only a bool safelight, the temperature unit and the other existing fields. The safelight line is written only while it is on, so a file that never used it keeps its nine lines. I'll follow the same pattern for each new value. safelightLevel runs from 1 (a quarter) to 4, defaults to 4, and gets a line only below the brightest. pedalKeys is a LearnedKeys value with a line for each key that is set. collisionMargin is in seconds, defaults to DefaultCollisionMargin (15), and gets a line only when it differs from the default. This keeps old files valid and leaves untouched settings byte-identical. I'll include key_commands.h for LearnedKeys.

I'll add setters setSafelightLevel, setPedalKeys and setCollisionMargin next to setSafelight. The level setter should clamp to 1..4. The margin setter should clamp to MaxCollisionMargin (600), and probably to a floor as well; I still need to decide what a zero or negative margin should mean. On reading, out-of-range or unreadable lines should fall back to the defaults rather than fail.

I'll add waveName(bareName), which looks for waves/<language file's name>/ in the working folder and falls back to the working folder itself. The main window passes it to the process environment. The preferences page and the darkroom read these values.

Tests should cover four things. A default settings file writes no new lines. Each value survives a write and read round trip. Clamping holds at the bounds. waveName prefers the language folder when it exists and falls back when it does not.